The test that takes another program's strongest lock partway through a read repeats, inline, the "try exclusive, else shared" logic that another test file keeps as a private helper. The duplicate should go, so every test takes such a lock one way and updates stay in step.

Right now the test's beforeStatement hook, on the n-th statement, loops over two statement lists. The first is busy_timeout=0 plus BEGIN EXCLUSIVE. The second is BEGIN plus a SELECT COUNT(*) on Header. It builds a LockHolder for each in turn and keeps the first one that reports held(), building no further ones. Another test file has the same logic as a file-local lockNow, and that comment only mentions the case of a write lock held inside a step. The two copies can drift apart.

I will move lockNow into the shared test support, declared next to LockHolder, and widen its comment so it also covers a read whose rows are still being handed out. That is the situation this test uses. The header needs <memory> for unique_ptr. Here the hook becomes a single call to lockNow. QVERIFY(lock) still catches the null case, and busy_timeout is still set to 100 afterwards. The behaviour stays the same: exclusive is tried first, the failed holder is released before the shared attempt, and nullptr is returned if neither lock is held.